Moving a picture out of a source that cannot be sought, such as a member of an archive mounted through GVFS, does not work well today. The move copies the file and then verifies the copy against the source. Doing that means reading the source a second time, and a stream cannot be rewound for a second read. The wanted behaviour is for such a move to read the source only once and still catch a copy that was spoilt on the way. A spoilt copy must be refused, the source must stay where it was, and no copy may be left named at the destination.

Today stageCopy copies the data with copyData into a temporary file. When verification is on, it flushes the copy and calls verifyCopy(in, copy), which reads both files again and compares them. For a regular file that works because the source can be rewound. A member of an archive seen as a stream fails on lseek. The verification step therefore either cannot start over on the source or, probably, causes a second read that the stream cannot honestly serve. The source has to be treated as something that can be read only once.

I want to find out at the start whether the source can be sought, by calling lseek(in, 0, SEEK_CUR) through the sys layer. If it cannot, copyData feeds every byte it reads into a SHA-256 hash. After the flush, a new verifyCopyAgainst reads the copy back, hashes it and compares the two digests. A mismatch fails as FileError::Io with the verify message. I could have buffered the whole source in memory and compared byte for byte, but pictures can be large, and a digest gives the same guarantee with constant memory. I only do the probe when verify is set, because a plain copy has nothing to compare. Seekable sources keep the existing verifyCopy path. The probe goes through sys so that tests can inject ESPIPE. That means adding Seek to the Call enum, raising kCallCount to 11 and declaring sys::lseek. The read-back of the copy itself can use plain ::lseek, since the copy is a regular file.

On edge cases: the hash has to see exactly what was written, so it is fed before writeAll and only with the n bytes actually read. If the source refuses to be unlinked after a good copy, the move must take its copy away again, and the archive must stay unchanged. The media test covers that, and showing a member (read once into memory) and copying one through the chooser should also still work.

The test arms EXDEV on rename to force the copy path, then arms ESPIPE on Seek. It checks that the stream move makes fewer Read calls than a seekable move does, and that the destination bytes match. It then uses an Fsync hook to write one byte into the staged file inside the box through /proc/self/fd. The move must then fail with the mismatch detail "コピーした内容がコピー元と一致しません", the source must remain intact, and the box must still hold only a.jpg and b.jpg.